In the SDL overlay, Tab in a property sheet does not go round the sheet the way a system sheet does: across its tabs, the shown page's controls and the OK, Cancel and Apply buttons. Keyboard users need Tab to reach every stop of a sheet in order, and Shift+Tab to go back. Plain dialogs should keep Tab moving between their edit boxes as they do now.

Today DrawDialog draws a sheet's tab strip through SheetTabs, then the current page through DrawPage, then the three buttons. Nothing records which of these the keyboard is on, so Tab falls to the toolkit's own handling. The order of stops can't be known from the toolkit. It belongs to the model, in Dialog::KeyStops and NextKeyStop: the tabs come first, each radio group counts as one stop, disabled controls and labels are skipped, and Apply is a stop only while changes are pending. What the overlay lacks is a helper, built once per frame, that each drawing site tells which stop it just drew, and that then moves focus. DrawPage has to take that helper by reference so it can note its controls. SheetTabs takes it too, and marks the shown page's tab as the one that holds focus.

The helper should be switched on only for a sheet that is on top, whose window has focus, and that has no popup list open. Otherwise Tab would be taken away from an open combo list or from a dialog underneath. When Tab moves focus out of an edit box, drawn->keyboardIn has to be cleared, or a box shown over the sheet would put focus back there. Tests should check the stop order, radio groups counted as one stop, wrap-around in both directions, and Apply being left out while there are no changes.